Dynamic two-vector frames in a frame kernel cannot yet use an OBSERVER_TARGET_VELOCITY defining vector with an aberration correction. Only 'NONE' works today. Any light-time or stellar correction (LT, LT+S, CN, CN+S, XLT and the rest) stops the frame with a not-supported error. Kernels that define an axis from the corrected velocity therefore cannot be evaluated. These frames should work, with the velocity matching what spkezr_c reports for the corrected state. That means the rate of the corrected position, taken into the velocity frame, including non-inertial body-fixed frames such as IAU_EARTH, IAU_MOON or IAU_SUN.

Today the OBSERVER_TARGET_VELOCITY branch of definingVector reads observer, target, frame and correction. It calls notSupported whenever c.lightTime or c.stellar is set. Otherwise it takes the geometric state in vframe with spkGeometricState, rotates the velocity part into the base frame with rotationById, and returns. Corrected velocities are simply refused. The geometric path is correct and I want to leave it exactly as it is.

The toolkit's corrected velocity is not the geometric velocity rotated. It is the time derivative of the corrected position. With light time, the target's velocity at the light-time epoch is scaled by 1 minus d(lt)/dt (plus for transmission). Stellar aberration adds the rate of its own correction. I am getting a correctedStateJ2000 beside correctedPositionJ2000 that returns the state plus lt and dlt, so the J2000 part is available. What remains is taking that state into vframe the way spkezr_c does.

For an inertial vframe, rotating the velocity with inertialFromJ2000 is enough. For a non-inertial frame, spkezr_c evaluates the frame at the epoch light leaves or reaches its centre, et − ltc for reception or et + ltc for transmission. The velocity transform is r·v + dr·p. Because that epoch moves at 1 ∓ d(ltc)/dt, the dr term must be scaled by that factor.

The light time to the centre depends on what the centre is. It is zero when the centre is the observer. It is the target's own lt and dlt when the centre is the target. Otherwise I solve a light-time-only corrected state to the centre, with stellar turned off, to get its lt and rate. I take the 6×6 rotation from stateRotation(1, vframe, …). An unknown vframe should signal SPICE(UNKNOWNFRAME) rather than fail silently. I am putting this in a separate correctedVelocity helper next to correctedPosition, mirroring it, and not inlining it in definingVector. The result is still rotated from vframe to base at et with rotationById, as the geometric path does.

I considered differencing corrected positions numerically inside the frame code. That would be slow, and it would only approximate the toolkit's analytic rates. The analytic route is the one spkezr_c follows.

The test should build two-vector frames with X along the geometric Earth–Moon vector and Y along the corrected velocity. It should cover all eight corrections against J2000, IAU_EARTH (observer-centred), IAU_MOON (target-centred) and IAU_SUN (a third body). The reference is a five-point finite difference of corrected positions taken into the velocity frame at the shifted epoch. Converged corrections should agree tightly, about 1e-9 on the axis. Single-iteration LT needs a looser bound, because the one-pass light time is not the one whose rate is taken. The tolerance must still be tight enough that dropping the light-time rate, the stellar-aberration rate or the frame-epoch rate would fail it.